When a two-channel recording is graded from both channels mixed together, the start line of the sheet grade still says "channel 1 of 2". That misleads whoever reads the report. It should say the channels were averaged, for example "the average of 2 channels".

WriteSheetGrade for a TRecordingGrade always formats the start line as "channel %3 of %4" with grade.Channel + 1 and grade.Channels. When the grader works on the average of all channels, the Channel value is a sentinel and not a real index, so the text is wrong. Here it prints "channel 1 of 2" for the demonstration with clicks. I want to build the channel phrase first. If grade.Channel equals AverageChannels it reads "the average of N channels", and otherwise it stays "channel X of Y". The phrase then goes into the existing start-line template as one argument. This keeps the rest of the line exactly as it is and avoids adding a second template.

The SheetGrade test for the demonstration with clicks has to expect the new wording. It should pin the full start line, "the average of 2 channels", so the averaged case is covered. The per-note lines keep their current pattern checks. I still need to check whether the other callers that pick a single channel keep printing the old form.